The note command's demo shows the land note with its tabs and memo and the divided-building note's units sheet, but nothing in the demo shows the land legal-table output. Someone following the demo cannot see what case 分合筆 produces, with its two split pages and one merge page. They also cannot see what the split and merge dialogs look like once they are filled in. The demo should run that case on a fresh copy of the sample binder using the bundled sample script. It should keep a picture of each page dialog and print what the land writer was handed.

Today the note command registers demo step 217, the land note on a copy of the sample binder, and step 218, the divided-building note whose legal cell runs to a ZMD file. DemoUnitNote shows the pattern I want to follow: make a folder under ctx.root, create the binder with the "binder new" command, write a steps file, and drive Run with the note arguments. The legal-table output, command 1330, has no demo. The sample split/merge script exists only as an embedded byte array, kLegalSplitMergeScript with its size, so I declare both extern at file scope, outside the karvo namespace, where they are defined.

The new function, DemoLegal, makes a "landlegal" folder and a binder at C:\BINDERS\LEGALDEMO. It writes a steps file holding only "command 1330", then runs note 16 with --binder, --steps and --script. The script needs to picture each page dialog. I could keep a second copy of the sample script that already has png directives in it, but the two copies would drift apart. Instead I rewrite the embedded script line by line. For any line that starts with "dialog | OUTDLGT_FIRST |", "OUTDLGT_BUN |" or "OUTDLGT_GOU |" and that has a " | press 1", I insert " | png <out>/<lowercased name>.png" just before the last such press. That way the picture is taken of the filled dialog before its OK is pressed, and every other line passes through unchanged.

There are some edge cases. I use rfind so a line with several press actions gets its picture before the last one. A dialog line with no " | press 1" gets no picture, and the final listing would then name a file that was never written. That is acceptable only as long as the sample script keeps the OK presses. If BUN appears twice, as the two split pages probably do, both lines get the same png path. The later write likely overwrites the earlier one, so only one split page is pictured; I should check whether that is enough. Lowercasing goes through unsigned char to avoid passing negative values to tolower, which is why cctype is now included. Stream failures on the steps and script files, and a non-zero result from the binder command or from Run, make the step return 1.

Step numbers have to move. The new step takes 218 and the divided-building step becomes 219. Anything that looks for the old 218 by number, such as recorded demo output or documentation, probably needs updating, and I still need to check for that. The command line is echoed before the run, matching the other steps, and the three picture paths are printed afterwards.

A test should pin down the rewrite itself. Each of the three dialog lines should gain exactly one png clause before its final press 1, and the other lines should come out byte for byte the same. It should also check that running step 218 exits 0, that all three PNGs are produced, and that the host-call output lists the two split pages and the merge page.